A dictionary conversion currently spins up worker threads more than once. Reading the sorted entries starts a helper thread of its own for a large file, and afterwards the writer build starts yet another thread. That means extra thread start-up cost, and the build ends up racing for a core it may not get. I'd like a single helper thread to serve the whole conversion and to be ready before the file is read. Callers that use the reader on its own should keep working exactly as they do today.

Right now ReadSortedEntries looks up the file's status and builds a local CHelperThread. The thread is only enabled when the size is at least options.minimumLength. That helper covers the second part of a two-part read and half of the sort. In the conversion, a separate BuildThread then starts a raw std::thread for the writer build, and falls back to running the build in Join if the thread can't be created. I want ConvertDictionary to create one CHelperThread(true) up front and hand it to the reader, and the build should run on that same helper too. To do that, ReadSortedEntries takes an optional CHelperThread pointer, defaulted to nullptr in the header next to a forward declaration. When a helper is passed in, I use it and skip the Status call. Otherwise I build the reader's own helper in a std::optional, with the same size rule as before, and bind a reference to whichever helper is in use.

I'm taking a nullable pointer with a default rather than always requiring a helper. That keeps WriteIntermediateFile and other callers unchanged. BuildThread becomes BuildOnHelper, which uses Run and Wait. It keeps the fallback of building in Join when the helper is not Available. Tests should cover three cases: a conversion with a shared helper, a standalone read that still picks the thread by size, and a helper that is unavailable so the build runs in Join.